A host can ask for a parameter's value at any moment, even while the instrument is rebuilding or a block is writing its settings. That read must never wait, and must never touch settings that are being changed at that moment. When it cannot read safely, it should return the last value it knows.

Right now `parameter_value` returns a written value if there is one. Otherwise it tries `control_lock()` with `try_to_lock` and then `try_read_enter` on the settings latch. If either fails it returns `last_value`. The recursive mutex is the wrong fence here. `try_apply_host_writes` applies queued messages under the `control_count_`/`audio_count_` handshake, and probably other rebuild paths use it too, not the mutex. So a read can slip in while they run. Also, a host read that holds `control_lock` probably makes the control side wait behind it. I'll put the read on the same handshake in `Mpv`, as `try_begin_settings_read`/`end_settings_read`. It raises `audio_count_` first and only then checks that `control_count_` is zero and the latch can be entered. That mirrors the order in `try_apply_host_writes`, so the two sides can't both go ahead. On failure it undoes the increment.

A null `document_` makes the read fail, so the caller falls back to `last_value`. Every successful begin must be paired with an end that leaves the latch and lowers the count. The two functions need declarations and need to be reachable from the VST wrapper; I still have to check that. A test should hold `control_count_` raised and confirm `parameter_value` returns `last_value` without blocking. Then, once the count is clear, it should return `get_parameter`'s value, with both counters back at zero afterward.